A setup can only be imported from text that comes off the clipboard, via the offer the player confirms. Setup texts also come from files and batches, often several setups in one stream. These need the same import, with the same naming, error and line-number rules, without going through the clipboard step.

Right now ImportSetupText takes a ClipboardOffer. It re-parses offer.text with parseHeader and counts line numbers with splitTextLines over the whole text. The ship and setup name come from the offer, which CheckClipboardText built. A file or batch reader has no offer, so it cannot reach the import. Faking an offer would drag clipboard meaning into that path. Instead I want a small header-reading step that returns the found ship (null when no ship has that name) and both names as written. Alongside it goes an overload that takes that header plus a string_view of the text. The clipboard overload then just keeps its null-ship check and forwards to the new one. That keeps one import body.

In the shared body I cut the text at a NUL, as the clipboard text is cut. I still reject a missing header or a null ship with "The text is not a setup." I copy the setup name into a std::string, because the header only holds views. Line numbers should still count from the first line of the text. So I count the head lines, then the body lines, with a line reader instead of building vectors. Batch texts can be large, so that saves memory. The " /OFFLINE" suffix check can compare ignoring case without allocating. Tests should check that both entry points give the same result on the same text. They should also cover an unknown ship, text after a NUL, and error line numbers for text with CR LF endings and leading lines.